Namespace names across the library are flat and inconsistent. Code lives in names like `ivfpq`, `ivfpq_io`, `ivfpq_format`, `pq`, `opq`, `distance`, `row_id_filter`, `pages`, `pool` and `kmeans`, even though the source tree already groups things as `ivf/pq/…`, `kernels/…` and so on. Reading or writing code means remembering which flat name holds which piece. I want the namespaces nested to follow the layout: ivf::pq, quant::pq / quant::opq, kernels::distance, base::row_id_filter, cluster::kmeans and the rest. Behaviour should not change. The test fixtures and helpers must keep compiling and keep checking the same results.

This file is a test helper for the IVFPQ index. It builds fixtures and provides reference searches. make_pq_fixture fills a ProductQuantizer with random centroids and can add a permutation-and-sign OPQ rotation. It builds an IVFPQIndex from parts, serializes it with write_ivfpq_index, and keeps the bytes. open_pq_reader reopens those bytes with IVFPQIndexReader::open_with_header. brute_force_pq, brute_force_pq_terms and decoded_ranking compute reference rankings. They normalize the query for cosine and apply OPQ first, then either build per-list distance tables or combine the precomputed terms table with query inner products.

All of this refers to the old flat names: pq::, opq::, ivfpq::, ivfpq_io::, distance::, row_id_filter::. The library is moving to nested namespaces. The IO code now opens namespace tavren::ivf::pq in place of ivfpq_io, and it drops the fmtv alias for ivfpq_format because the header types sit in the same namespace. The scan kernels move to kernels::ivfpq_scan, row_id_filter to base::row_id_filter, kmeans to cluster::kmeans, and pool and pages under base. Once those move, this helper stops compiling, so the task is to retarget every qualified name.

The mapping is mechanical. ProductQuantizer goes to quant::pq and OPQMatrix to quant::opq. The index, reader, writer and compute_precomputed_table all go to ivf::pq, because the old ivfpq and ivfpq_io split collapses into one namespace. The distance helpers fvec_normalize, fvec_madd, fvec_ip_batch and fvec_l2sqr go to kernels::distance, and RowIdFilter to base::row_id_filter. I could add using-declarations or namespace aliases at the top of the file to keep call sites short. But the IO code is spelling out qualified names, so I will spell them out here too. That keeps the new structure visible where it is used, at the cost of longer lines. A few calls, such as fvec_madd and the coarse fvec_l2sqr, need rewrapping to stay within the line width.

One thing to watch for is ambiguity. Inside ivf there is now a nested pq, and quant has one too. Everything in this file is fully qualified from the enclosing namespace, so lookup should resolve correctly, but I should confirm how the helper's own namespace is declared. If it sits inside tavren, then ivf::pq and quant::pq resolve relative to that. If any code were ever opened inside ivf, a bare pq:: would change meaning. The header that declares these helpers probably needs the same renames, and I still need to check it. The force_scalar_for_testing calls elsewhere now live in kernels::cpu rather than distance, but this file does not use them.

No behaviour changes. The same constants apply: 256-entry sub-tables, the -2.0f factor on the inner products, and subspan offsets of l * d and j * dsub. The same control flow applies: the by_residual branch, the cosine normalization, and the OPQ apply. Only the names change.

For verification, the existing IVFPQ tests that use these fixtures are the pin. The reader's search must still match brute_force_pq and brute_force_pq_terms, and decoded_ranking must still agree, across metrics, with and without rotation, and with and without filters. A clean build of the whole test target shows that no old namespace name survives anywhere. No new test is needed beyond making sure these still run and pass unchanged.